Adjustments made to a photo are lost as soon as the user moves to another photo, changes folder or closes the window. Nothing is written per photo, so reopening a photo always starts from a blank chain. Opening a photo also blocks the window while the file decodes, and reloading a RAW photo after its decoding options change does nothing. Each photo's adjustments should persist and come back when it is reopened, saved whenever the user leaves the photo or closes. If they cannot be saved at close, the user should see the error and the window should stay open.

Today the form opens a photo itself, in OpenPhoto. It resets the effects chain, loads the file synchronously with IELoadFromFile, hands the bitmap to the adjustment panel and updates the title. No adjustment state is written anywhere. FormCloseQuery only saves settings and deletes temporary Magick files. ReloadRAWImage is an empty stub that only explains the RAW options are still to come. GetPreviewToFullFactor works out the ratio from the view's effects chain inline. So the problem is structural: the whole life of "the open photo" (decode, sidecars, RAW options, chain restore) has no owner, and the form cannot grow all of that in place.

I am moving that responsibility into a dedicated photo object that the form creates and keeps as Photo. It owns the sidecar store, the decoder running off the GUI thread, the generation counter that lets a newer open win over a stale handover, and the busy cursor. The form keeps only thin hooks. GetPreviewToFullFactor delegates to it, the RAW reload debounce calls Photo->ReloadRAWImage, and the form's own ReloadRAWImage and OpenPhoto go away. I could have kept extending the stub ReloadRAWImage and the synchronous OpenPhoto inside the form, but the decode-then-handover flow and the save-before-leaving rules need their own state, and a separate object is also easier to test.

The photo object needs the two debounce objects, because opening must cancel pending preview renders and RAW reloads. So the debounce setup has to exist before the photo parts are built. I am pulling that block out of the constructor into CreateDebounce and calling it, then CreatePhotoParts, right after CreateMenu and before ConnectCommands. That way the commands can connect to Photo. The debounce lambdas capture this and only dereference NewImageView and Photo when they fire, so building them before Photo exists is fine.

Saving happens at trigger points. In the browsing connections, Photo->SaveAtTrigger runs on a folder change, when the thumbnail selection is about to change, on next and previous when there is actually a step to take, and when the bottom splitter moves. At close, FormCloseQuery first calls Photo->SaveAdjustmentsOfCurrentPhoto. That call can throw. closeEvent catches it, shows the message, ignores the event and returns, so the window stays open instead of silently dropping the user's work. In that case the settings save and temp-file cleanup do not run either, because they come after the failing call. A handover that arrives while the user kept adjusting the previous photo also saves first, so those edits stay with the photo being left.

Other places need to follow. The form's header needs the Photo member and the two new creation methods, and it drops ReloadRAWImage. The browsing file loses OpenPhoto and gains the save triggers. Whatever used to call OpenPhoto probably needs to call Photo->Open now and react to its Opened or OpenFailed signals; I still need to check those call sites.

The tests should run against the real window. They should pin down that a sidecar is written at each save point and read back on reopen. They should cover a photo that was renamed, a chain with every slot off, RAW versus non-RAW photos, and closing, including a close where the save fails and the window must stay open. They should also check Reset All on a RAW photo, that a damaged sidecar is reported without breaking the open, that stepping to a neighbour decoded ahead still restores its adjustments, and that the preview-to-full factor is 1.0 without a chain and the original-to-shown width ratio with one.